The drawer hand-over run should hand each raw crossword to the drawer as soon as it is written. It should always end with the N-th one, handed over with activation, in the advanced menu as well as the simple one. Today the contract only promises activation when the simple menu stops the run.

When the stop flag ends a run, the file written last must not be handed over. N ≤ 0 must do nothing at all. The run must not touch the document's name or modified mark.

The builder and the test drawer each keep their own copy of the drawer's message and block names, and these can drift apart. They should agree by construction.

Right now this header holds the drawer protocol inside its drawer namespace: the window class and title, the program name, the message names, the mapping name and the mapping size of 2000. The test drawer (Rivizari) keeps private copies of the message name, the mapping name and the size. Both sides use the bare numbers 1 and 2 for "a raw crossword is ready" and "come to the front". The failure text kNoBlockText spells the block name "FraByggerMappingId" out by hand. So a rename in one place silently breaks the other side, or leaves the message naming the wrong block.

I'll move the protocol into one header that both the builder and the fake drawer include, and give the two message numbers names. The no-block message becomes a function that builds its text from the mapping name, so the name cannot drift. The text itself stays the same. The existing test of a hand-over without the block then compares against that function's result.

The kMaxLookups and kStartWaitMs limits stay here, since they belong to the link and not to the protocol. An alternative is to keep the constants here and have the fake drawer include this header. That would pull the whole link, with its generator and run dependencies, into a small test program, so a separate protocol header is the cleaner cut.

HandOverRun is the bigger part. The current contract says N raw crosswords are each handed over, "the last with activation when the simple menu stops the run there". That leaves the advanced menu without a defined end or activation. I want the run to wrap the front end's RunHost and forward every call. The wrapper hands over each crossword as the run writes it, and the one that takes produced past target, with produced from 0 and target N − 1, is handed over with activation.

Because that host is called on the run's worker, the DrawerLinkHost comments must say which thread each call comes on. It is the worker during a hand-over run or "Ein Rohrätsel bauen", and the GUI thread when the person calls the drawer. BringBuilderToFront is not called when the hand-over activates the drawer.

The edge cases need care. For N ≤ 0 the run must do nothing, with no messages and the last-raw state left as it is. When the stop flag goes up after a file is written, that file is counted but not handed over. A key waiting at the N-th crossword stays unread, because the run is already over. "No" after a key ends the run with only what was already handed over. Esc or a missing output folder leads to the "Wünschen Sie mehrere?" question, in the second case after "Ungültiger Dateiname". I'll also state that the run leaves the document's name and modified mark alone. The old comment promised a hidden pointer and the AskToGoOn helper that toggled it goes away; whether the pointer still needs handling elsewhere needs a look.

While I'm in the implementation, I'll replace the local stat/access check and the direct gettid call with the platform helpers IsExecutableFile and CurrentThreadId, so the link keeps no raw POSIX includes.

The test should be table-driven. Each case covers the menu, N, whether letters are kept, and timed events: a key, Esc, a removed folder, or the stop flag. It checks the sequence of message numbers the drawer hears, the captions asked, the final produced count, the last-raw state and whether a key is left. The simple menu with N = 3 should give "1 1 1 2". The advanced menu with N = 2 should give "1 1 2". The stop flag should give just "1" with produced at 2.